The mirror-image test compares two simulations' particles by array index. That only works while the step keeps the particle array in a fixed order. Once the step sorts particles into spatial cell order, each simulation orders its array differently, so index pairing compares unrelated grains. The test should pair particles by identity instead.

Today ASceneAndItsMirrorImageStepAlike walks both particle arrays with the same index i. It sums the distance between sim's particle i and the reflection of mirror's particle i about the world width. The step is about to put the array in cell order through the grid's put_in_cell_order. The sort follows each simulation's own cells, and rows alternate direction, so a mirrored scene lands in a different array order. Index pairing then measures nothing meaningful.

I'll build an unordered_map from id to position over mirror.particles and iterate sim.particles, looking up each partner with at(). Using at() turns a missing id into a failure instead of a silent default. I also assert the map's size equals sim.count(), which catches duplicate ids that would collapse entries. The existing count check and the averaging stay as they are. The sand-pile test needs the same identity-keyed treatment, since the step may reorder between snapshots.